Two screens, the order panel in the main window and the customer registration form, each have their own private helper. The helper makes a lookup list box float just under its edit field without taking room in the layout. The two copies have drifted apart. On the customer form the list is placed only when it appears, and it can flip above the edit when there is no room below. On the order panel the list follows the edit when the window moves or resizes. The floating lookup lists should behave the same way on every screen, and the logic should be kept in one place.

Both files define a class named ListUnderEdit in an anonymous namespace, and the two versions disagree. In the order panel, the filter is installed on the list, on every widget from the edit up to the list's parent, and on that parent itself. It re-places the list when the list is shown, and also on any Move or Resize while it is visible. The width is at least 260 and no wider than the host. The x position is clamped so the list stays inside the host. The height is the space below the edit, kept between 80 and 220, and the list is always placed below. In the customer form, the list is placed only on its own Show event. The width is at least 240 and the height is 150. If that overflows, the list goes above the edit when it fits there, and otherwise shrinks to no less than 60. The constructors even take their arguments in opposite orders.

I want a single helper in the common layer, next to FormFields and KeyRules, called as floatUnderEdit(edit, list), with the edit first. Each screen then just includes FloatingList.h and calls it once per lookup. I prefer a free function to exposing the class. Callers never keep the object, and its lifetime is already tied to the list by using the list as the QObject parent, so the function can create and own the filter internally. The shared behaviour should probably merge the strengths of both copies. It should track Move and Resize along the edit's ancestor chain so the list stays glued when the window changes, and it should keep the fallback of going above the edit when there is no room below, which the order panel lacks. I need to settle one width minimum and one height range rather than keep 240/260 and 150/220.

For edge cases, mapTo requires the list's parent to be an ancestor of the edit. Both callers create the list on the same parent the edit lives under, but the helper should not crash or loop if that ever fails. A host shorter than the minimum height, or narrower than the minimum width, must still yield sane geometry. Event filters on shared ancestors like the host will receive events from several lookups, so each filter must act only for its own list. After this move, the customer form's use of std::min and std::max may vanish, so its includes probably need a look.

A test should pin down a few things. The list lands directly under the edit and is raised. It is clamped inside the host at the right edge. It moves when the host resizes while the list is visible, and does not move while it is hidden. It goes above the edit when there is no room below. Deleting the list also removes the filter.